The program model code sends and formats its dumps by calling the MIDI layer directly, which ties the model to MIDI. We want the model to reach the instrument through one replaceable link that start-up wires in. Then the core layers stay separate, and tests can see what gets sent.

Right now this file includes the MIDI module and VUD_Protocol directly. Format_P2_program_Edit builds its bytes with VUD_Protocol::editBufferDump, and Send_Write_Program pushes the buffer out through MIDI_Module::Send_sysex. P2_program and ModuleNew do the same for program dumps and NRPNs. So the model layer depends on the midi layer, and nothing can be swapped in. I'll route these calls through InstrumentLink::current(), which offers editBufferDump, programDump, Send_sysex and Send_NRPN, and drop the midi includes here. I could keep calling MIDI_Module and stub it in tests, but that leaves the dependency in place.

An uninstalled link is an edge case. With nothing installed, the editor would probably edit and build dumps but send nothing. So start-up has to install the link, and a test should check that. After startUp, an entry edit should go out as one NRPN of 4 messages, the first with 99 as its second byte. Send_Edit_Program should emit a sysex starting F0012C.